When an oscilloscope's waveform reads keep failing and the instrument goes into error, the last trace is left as it was. It is still drawn in the channels' colours in the panel, and the miniature's measurement marks are too, so it looks like live data. This applies to both oscilloscope models. What is wanted is that the last trace stays visible but is drawn in grey from the moment of the error. This should hold in the full panel and in the miniature, whether or not the miniature is on screen. The end-to-end instrument-error test should prove it.

The instrument-error test runs each instrument type and fault through the application. It checks the window's error state, the strip colour and whether the error strip shows. For an oscilloscope whose reads fail, which is either the `ReadFails` or the `SecondModelReadFails` fault, it says nothing about the plot. A frozen, fully coloured trace would pass. The oscilloscope work elsewhere makes both models retry a failed read and stop acquiring after enough failures, and the panel can mark itself stale. This test should pin down what a person actually sees. The comment on the `ReadFails` instrument still says HX2 retries, so I'll reword it to cover any failed read.

A small predicate for "scope read failure, either model" keeps the two fault values in one place. I'll use it both before and after the failure.

I can't compare against a reference image, and I don't want to reach into the plot's pen colours. So I'll count coloured pixels in a grab of the widget. A pixel counts when its saturation is above 100 and its value above 80. Grid, scales, markers, disabled text and a grey trace are all unsaturated grey, black or white, so they fall out. Checking pens would only prove a setting changed, not that the pixels did. The grab works whether or not the widget is shown, which covers the "shown or not" requirement for the miniature.

The miniature brings an edge case. In error it sits on a red background, and that red is saturated. To handle this, the counter takes an optional ground colour and skips pixels whose hue is within 30 degrees of it. The hue distance wraps around at 360. With no ground given the colour is invalid and nothing is skipped. Grey pixels report an undefined hue, but saturation already excludes them, so the hue test never decides their fate. For the panel I grab the `CustomPlot` canvas found under the full-screen interface, which needs that header. I'll also add `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`.

A zero afterwards means nothing unless colour was there before. So right after the start button is clicked, and before the fault takes effect, I wait with `eventually` until the canvas shows more than 100 coloured pixels. That proves a real trace in channel colours exists to go stale. I use `reachTimeoutMs` as the limit because the first frame takes time to arrive.

After the error-state checks, I assert with a plain `QCOMPARE` rather than a retry that the canvas has zero coloured pixels. I assert the same for the miniature against `errorRed`. The plain compare matters: grey has to be in place as soon as the error is reported, not later. A separate widget-level test covers a miniature created after the panel has gone stale. The resource tests cover the acquisition stopping, so this test stays focused on what is rendered.